When a map view or the set-heights command cannot read its picture input or write its output, the user only gets a bare message such as "The palette … cannot be read as a picture." or "Unable to write the picture …". The system's own reason, for example "No such file or directory", never reaches the report. The CLI should pass that cause through, both for the palette or height bitmap that fails to decode and for a failed save. Without it, users cannot tell a bad path from a bad file. Separately, `--scale` should reject values that are not whole numbers.

Right now `RunView` reads the kinds palette with `ReadPictureFile(request.palette)` and throws away any reason for a failure. The `io.save` lambda branches between `WriteGreyPictureFile` and `WritePictureFile` and returns a bool. The report is built as `{outcome.ok, outcome.status, {}}`, so its detail slot is always empty. The set-heights path does the same: it reads the bitmap with no reason and turns `Bmp2MapOutcome` into a report by hand, again with an empty detail. Other parts of the job are already changing. `PictureIo::save` now returns the failure cause as a string and takes a `FileSystem&`. `MapViewOutcome` gains `detail`, and the requests gain `paletteProblem` and `bitmapProblem`. So this file has to adapt to those.

For the palette and bitmap reads, I pass `&request.paletteProblem` and `&request.bitmapProblem` into `ReadPictureFile` so the core can attach the reason to its refusal, for instance in the `Refusal{..., paletteProblem}` branch. The save lambda becomes a single call, `WritePictureFile(p, path, fs, grey)`, and no longer chooses between two writers here. That keeps grey handling and output-path checks in one place. `RunMapView` now also gets `*ctx.fs`, so the save and the checks run through the context's filesystem rather than a global one. The report uses `outcome.detail`. For set heights, I probably want `RunSetHeights` to return something `ctx.Report` accepts directly, now that it takes `*ctx.fs`. I still need to check that its new return type actually fits.

On `--scale`, `CLI::IsMember({1, 2, 4, 8})` alone is not enough, so I add a `WholeNumber()` check ahead of it. The tests should pin down two things: a save into a missing folder gives the exact status "Unable to write the picture <out>." with a detail containing "No such file or directory", and a fake save returning an empty string counts as success.